When a call context is destroyed at the end of a request, every JSON tree it parsed is freed on the calling thread. For large projects this teardown is slow and delays the caller. The trees should instead be freed off the caller's path, without changing what callers see during the call.

Right now `CallContext` holds its parsed trees as `SharedTree` values inside the `trees_` OnceMap. When the context goes away, the members are destroyed in order and each big `json::Value` is torn down on whatever thread destroys the context. I want a user-declared `~CallContext()` that gives each tree to `release_in_background`, which a companion file in `context/` supplies. OnceMap probably offers no way to walk its slots, and those slots also hold failed `Result`s. So I record each successfully parsed tree in a `parsed_` vector as `file_tree` creates it. `file_tree` can run concurrently for different paths, so the push is guarded by `parsed_mutex_`. Those additions need `<mutex>` and `<vector>` in the header.

The subtle part is reference counts. Members are destroyed after the destructor body runs, so `trees_` would still hold a reference and the final free could still happen here. I therefore need a `clear()` on OnceMap and call it first. It requires that no computation is still running, which holds at destruction time. If a caller still holds a `SharedTree`, that caller frees it whenever it drops the reference, and that is fine. `texts_` is left alone. A test should check that once the context is destroyed, a tree's last owner lives on the background thread: a `weak_ptr` stays alive until the background release runs, then expires.